The test sources include project headers by bare file name, for example "clock.h" or "sim_server.h". They only build because every source directory is on the include path. I want each include to name the header's folder, such as app, link, files, device, support or zvsim. Then a reader can tell where a header lives, and two headers with the same name in different folders cannot clash.

This end-to-end test of registering a remote by ear includes fifteen project headers by bare name. They come from the learning dialog, the remote list page, the device clock, the settings store, the link layer, the test support helpers and the emulator's control client and server. Nothing in the name tells which folder a header belongs to, so the build relies on a flat include path. The same is true across the other tests and sources that change with this one. I am rewriting each include as a path from the source root, for example "app/learning/new_remote_dialog.h", "link/link_session.h" or "zvsim/sim_control_client.h". Keeping a flat path and only renaming files would not fix this.

Once the paths are in place, the includes sort differently, so I reorder them alphabetically by full path. Headers that still sit beside their users, such as "main_window.h" elsewhere, keep their plain names. The build's include directories probably need to switch to the root folders, which still needs a look. The test is that everything still compiles and the existing tests pass unchanged.